During a sync, every amend or delete of a contact walks the open Outlook folder from its first item to find the card with the matching entry id. With thousands of updates on a folder of thousands of cards, this becomes quadratic and a sync slows badly. Each update should find its item quickly and still pick the same item a walk would: the first contact item with that entry id.

Right now UpdateContactOrThrow loops from item 1 to Count() on every amend or delete. It calls QueryContactItem on each item and compares EntryID, which costs a COM round trip per item per update. I'll add a lookup from entry id to the first contact item plus a count of items sharing that id. I build it lazily on the first amend or delete after the folder opens, because while the folder is open its items change only through this store. I prefer this to a plain map of id to item. Duplicate ids exist, and the result must match the old walk. An add goes to the folder's end, so an existing first item stays first. A delete that leaves other holders of the id can't tell which one is now first, so I mark the index stale and rebuild it on the next lookup. CloseFolder has to clear the index.

An amend that gives a card a UID can change its entry id, and a failed write must leave the index alone, so the amend path needs the same care. A test should run a mixed sequence of amends, deletes and adds on duplicate ids, check after each step that the expected item was hit, and check that lookups of missing ids fail. A benchmark of a 1,000-amend run should show the speedup.